The Find dialog's result list sorts column text with its own ad hoc rule: ASCII letters fold case, but accented letters fall after everything else. So "Élan" lands after "Zoe". The list should sort like the rest of the program, by letters first and accents and case after, so that "Élan" comes right after "elan" and before "Ezra".

Today compareShownText does the ordering. It folds ASCII letters by hand, and at the first differing code unit that is not ASCII on both sides it hands the rest of the string to a case-insensitive QStringView compare. That compare goes by code point, so É sorts after Z. I could patch that function to strip accents, but the engine already has an order of text. Using jet::compareText keeps the Find list in line with the rest of the program. So I'm dropping compareShownText and its declaration in the header, since nothing else should depend on it; that still needs a check across the project.

compareText works on UTF-8. In ranksOfColumn I convert each distinct text id to UTF-8 once, into one buffer, and rank those. Rows whose texts are equal without regard to case still share a rank, so they keep their order, and the selection still follows its rows. The header comment has to say this. A test should sort "Zoe", "Élan", "apple", "Ezra" and "elan" and expect apple, elan, Élan, Ezra, Zoe.